tqsort merges the output of several library sorts by comparing the key bytes it builds for each row. Nothing checks that those bytes order and group rows exactly as the library's sort engines do. The risk sits in the awkward values: -0.0 against 0.0, NaNs of both signs, infinities, extreme decimal exponents, empty strings, integer limits and nulls. If the two disagree, a merged result can come out in a different order or split one group in two. I want a check that the merge keys match the library, for every key type, engine and direction.

tqsort builds a byte string per row with `tqsort::appendSortKey` for the requested key type and direction, and its merge compares those strings. For the merge to behave like a single sort, two things must hold. Byte order must follow the library's order. Byte equality must hold exactly when the library puts two rows in the same group. The engine tests now pin down a stricter date order in the reference comparator. -0.0 equals 0.0, and every NaN sits one value above +infinity. The old `orderedDouble` bit trick kept the signed zeros apart and put negative NaNs below -infinity. The engine tests also add NaN, -NaN, the infinities and the extreme exponents to the real values. The merge keys have to agree with that, and whether `appendSortKey` already does still needs a look.

I could write a second hand-made expectation for the key bytes, but that just adds another copy of the rules that can drift. I'd rather use the library as the oracle. In a temp directory I create a one-column datafile with `setSortMarkByGroups(true)`, add the values, sort, and walk the rows with `next(&mark)`. For each row read back I build the key and check two things. The key never drops below the previous one. The key equals the previous one exactly when `mark` says no new group started. This tests the very property the merge relies on without spelling out the order a second time. Descending keys should still rise bytewise in library output order, so the same `EXPECT_LE` covers both directions.

The check runs over all three engines: `FlagVariableRows`, plain fixed rows (flags 0), and `FlagExternalSort`. Each engine runs in both directions, with the ascending argument to `setSort` set from `descending`. `SCOPED_TRACE` records the flags and direction so a failure says which case broke. I also assert that the number of rows read equals the number added, so a sort that drops rows can't pass by accident. The first row has nothing to compare against, so the checks start at the second.

The values are chosen to hit the cases encoders get wrong. Dates include 0.0 twice along with -0.0, so a group of equal zeros must form. They also include -1.5, NaN, -NaN, both infinities, an ordinary date and a null. Reals come from `tqbDecimalFromString`: "0", "-0", "1.0" against "1", "-2.5", "NaN", "-NaN", "Infinity", "-Infinity", "1E-98354" and a null. Strings cover the empty string against null, a repeated "a", a prefix pair "a"/"ab", and a two-byte UTF-8 character, so byte order on high bytes is exercised. Integers include INT64_MIN, INT64_MAX and -1 twice, plus a null. Booleans are true, false and one default null.

The test needs `<limits>` for the infinities, NaN and integer limits, and the shard header that declares `appendSortKey` and `KeyType`. The fixture derives from `TempDirTest` so the datafiles live in `dir_`. It releases the file and the manager after each run, so the many runs don't leave handles open.

If this test fails, the fix belongs in the key encoding, not in the test. The likely spots are the canonical form of signed zero and of NaN in dates and reals, and null placement, since nulls must come lowest in both directions. The test should keep checking grouping as well as order. A key that orders correctly but keeps -0.0 and 0.0 apart would still split a group across the merge.